The SDL back end repeats the same small pieces of logic in several places. The "clear the frame on the next draw unless that draw covers the screen" rule is written twice. The texture copy with flip and rotation is written once for plain texture draws and again for image cells. Forcing alpha to opaque before saving a screenshot is an inline loop. These copies can drift apart and cause subtle rendering or screenshot bugs. Each rule should live in exactly one place, and drawing, text, image and PNG-saving behaviour should stay exactly as it is now.

Right now `drawing()` and `settle()` each test `clear_pending`, reset it, and call `clear_now()`. The only difference is that `drawing()` skips the actual clear when the draw is known to cover the whole screen. `settle()` always clears. It is easy to picture one site later gaining an extra step, such as resetting some other state, while the other does not. I want one helper, `take_pending_clear(covered)`. `drawing()` passes `covers_screen`, and `settle()` passes `false`. That keeps both current behaviours. The helper returns early when nothing is pending, so the flag is only touched when a clear is actually owed, which matches the old nesting.

The second duplicate is the texture copy. `draw_texture` takes a `mirrored` bool, turns it into `SDL_FLIP_HORIZONTAL` or `SDL_FLIP_NONE`, and calls `drawing()` without a coverage hint. The image-cell path just below works out its own `flip` and `covers_screen` and repeats the `prepare_texture` plus `SDL_RenderCopyExF` sequence by hand. The obvious fix is to make the image path call `draw_texture`. For that, `draw_texture` has to accept an `SDL_RendererFlip` directly instead of a bool, and it has to take and forward `covers_screen`. Otherwise the image path would lose the chance to skip a pending clear on full-screen blits.

I considered keeping the bool and adding a second overload. Passing the flip enum is simpler, and the image path may need vertical or combined flips that a single bool cannot express. I give `degrees`, `flip` and `covers_screen` defaults of 0.0, `SDL_FLIP_NONE` and false. That lets the text call in `kit_draw_text` drop its trailing `0.0, false`. The text draw's meaning stays the same: no rotation, no flip, not covering. I should grep for any other callers of `draw_texture` that still pass a bool for `mirrored`. A bool would not silently land in `flip`: C++ has no implicit conversion from bool to the enum, so such a call would fail to compile, and every such call needs checking.

For `save_screen_png`, the loop ORs 0xFF000000 into every 32-bit pixel row by row, respecting `pitch`. I want it to call `make_solid(shot.get())` instead. I need to confirm that helper exists, or write it, with the same row-and-pitch walk. It should also be usable by any other place that makes surfaces opaque. That mask assumes alpha sits in the top byte of the `frame` format. Probably that holds for how `frame` is created, but the helper should be checked against the surface's actual format rather than my assuming it.

Edge cases worth keeping in mind: subtract blend mode still goes through `invert_clip_area` inside `drawing()`, and routing image cells through `draw_texture` keeps that path. `covers_screen` for image cells is still computed from `clip_is_whole_screen()` and the target rectangle before the call. Nothing about the coverage test itself changes, and `prepare_texture` is still called exactly once per draw.

Tests should pin down behaviour rather than structure. After a clear, a draw that covers the whole screen should leave no trace of the previous frame. A smaller draw should show cleared black around it. Saving a PNG straight after a clear should produce an opaque black image. Mirrored and rotated image cells should render the same as before. A saved screenshot should have full alpha on every pixel even where drawing left partial alpha.